Reading a profile (INI-style) file goes wrong in two odd cases. If a FIFO or device sits at the path, the read can hang and never return. If a hand-edited file starts with a UTF-8 byte-order mark, the first section header is not recognised. Both cases should behave sensibly: no hang, and a leading mark that is tolerated and kept intact on write.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. Open on a FIFO with no writer blocks before we ever get to check the file type. Adding O_NONBLOCK lets the open return at once, and the existing not-regular-file check, which already turns a directory into an empty result, then refuses it. I could stat the path first instead, but that leaves a race between the stat and the open, so the flag is the better choice. For a regular file O_NONBLOCK has no effect on the read.

In ParseLines the first line's content is trimmed and then tested for a leading '['. A BOM breaks that test. I strip the three BOM bytes only when line.begin is 0, and before Trim. I drop them only from the content view, not from the line bounds, so a rewrite still keeps the mark. The test should cover reading and updating a value under a BOM-prefixed section and check that the file bytes stay as they were apart from the value. It should also cover a FIFO path: reading returns empty and writing fails, both without blocking.